In the background editor, the tile grids always lay out five columns. When the window or the editor pane is narrow, tiles at the right edge get clipped or pushed sideways, where the user cannot reach them. The grids should show as many columns as the width holds, up to five, and the sections should scroll only vertically, so that every tile stays reachable.

Today BackgroundSectionPicker builds a QGridLayout with columnCount columns. Each column gets stretch 1 and a minimum width of 10, with spacing on both axes. relayout places cell i at row i / columnCount and column i % columnCount. That fixed five-column mapping is the problem: the grid's minimum width assumes five tiles side by side, so in a narrow pane the scroll area either scrolls sideways or clips. QGridLayout cannot reflow on its own, and recomputing row and column on every resize from the picker would be clumsy.

I'll replace it with a small TileGridLayout. It takes the maximum column count and spacing, receives the ordered cell list through setWidgets, and picks the column count from the available width. Its minimum width should be one column's worth. relayout then just hands over the cells and shows them. columnCount now means the most columns a grid has, and the header comment should say so. Several things around this need to change. The background scroll area must never be narrower than the content's narrowest width, which is the grids in one column, plus the scrollbar and frame. It must also re-ask when the content's layout changes as grids fill or sections fold. The splitter should stop collapsing children, and the profile tab should drop the badge strip. Tests should pin down that the column count drops as width shrinks, never exceeds five, keeps at least one column, keeps cells in order with the add tile last, and computes height for width.